The picture file chooser, used in button settings and the page dialog, does not reliably list the panel's picture files. It works from the wildcard "*bmp; *png; *jpg", which ignores letter case, omits .jpeg and does not require a real extension. It should list every picture type the panel draws (bmp, png, jpg, jpeg) in any letter case, and nothing else.

Today the picture button test only checks the filter by asserting that GetWildcard() returns "*bmp; *png; *jpg". That proves nothing about what GTK actually shows. A pattern like "*png" with no dot would match a file named "ipng", and nothing in that wildcard covers "b.JPG", "F.Png" or "e.jpeg". The dialogs will move to their own chooser type (PictureChooser in ButtonSettingsDlg and PageDlg), so comparing the wildcard string is the wrong thing to assert, and I drop that expectation. What I want pinned is the toolkit's real behaviour.

So in the test support code I add NamesTheChooserLists. It takes the chooser's GtkFileFilter through gtk_file_chooser_get_filter on the dialog's handle and runs each entry of a folder through gtk_file_filter_filter, filling both the filename and display-name fields. If there is no filter, I report a failure rather than crash. Directory order is unspecified, so I sort the names. The new test writes a mix of names: upper and mixed case, .jpeg, .gif, .txt, "h.png.txt" and "ipng". It then expects exactly the picture files, plus the two pngs the layout folder already holds. I declare the helper in the shared test header with a forward declaration of wxFileDialog, which means only the support code needs gtk.h and <filesystem>.